When quillary asks which publish or build option to run, the menu probably repeats numbers, showing lines like "1. 1. 發布至github". It should read "  1. 發布至github" and "  2. 發布至github 並安裝editable mode" under "發布與建置選項", so the prompt is clean and easy to read.

The publish and build choices probably carry their own leading number in their text. select_option numbers every option by position, so each line comes out numbered twice. I am changing the shared menu code in select_option rather than removing the numbers from quillary's option strings. Other menus, such as polywend's category list, have the same problem, and the value select_option returns should stay the full option text. The rule needs care. An option is left unnumbered only when it starts with its own position followed by a dot and a space, or is exactly that number and a dot. "3.5 GB" and "10 items" still get numbered, and so does "3. not its own" sitting at position 2.

Here I extend the existing test for updating README.md and bumping setup.py. It checks that the quillary output contains the header and both option lines, each with a single number. This check fails if the numbering is doubled.